The Alipay pay bar in the chat header opens with an amount field, but there is no way to submit the amount. Nothing checks whether the entered text is a usable amount. I want a pay button in that bar next to the field, styled like the other bar buttons. Pressing it should close the keyboard and validate the amount. If the amount is missing or malformed, or is too small to pay, the user should get a toast explaining why. Creating the actual payment order can come later.

Today buildPayBar creates m_alipayView with m_payMoneyField. The field takes a placeholder, number-only input hints, and a returnPressed handler that only hides the keyboard. There is no control that acts on the amount. I'll add a Button in m_alipayView at 180,7 sized 110×27. It uses stretchable button_pay_normal and button_pay_press backgrounds built through CnHelperViews with cap insets, a black 14pt title reading "支付宝支付", and a left title inset of 20. Its clicked signal calls a new member, payMoneyButtonPressed, which needs declaring in the header. That member hides the keyboard first, so the toast isn't covered, then asks for the amount's problem and shows any message with CnToastView on parentWidget().

I'm keeping the validation out of the view. It goes in DriverCardRules as a function returning an optional message, beside the existing tip rule, so it can be tested without widgets. The rule uses a strict pattern: digits, optionally followed by a point and more digits. Anything else gets the "no amount" text. That covers empty input, a leading point, a sign, surrounding spaces, two points, and stray characters like quotes or ampersands that might later go into an order string. Input that matches but converts with toDouble to less than 0.009 gets the "too small" text. The boundary is exact: 0.009 passes, 0.008 fails.

The tests should be data-driven rows in TestConversationExtras. They should pin down both messages, the 0.009 boundary, ordinary values such as 12 and 12.5, and each rejected form. I'm leaving the service call and the wallet hand-over out on purpose, and a comment on the new method will say so.